The writer's tests only check what happens when a second zero-length dimension is refused. PCTsize and PRIsize have no variable of their own, so the library can also refuse them for a negative length or one too large for the format. Nothing yet confirms that such a refusal is reported once per dimension with the library's own message and still leaves a complete file. That file should hold all 146 variables and the power values up to the last one written. This needs to be pinned down so that a bad pulse-table or raw-data size cannot quietly cost the data.

The existing test, ZeroLengthDimensionsBeyondTheFirstAreRefusedAndReported, runs three cases built around zero lengths. It builds the expected error list from one fixed string, prefix plus nc_strerror(NC_EUNLIMIT), and always asks the file for its unlimited dimension's name. That is enough as long as every case has some dimension of length 0. PCTsize and PRIsize can fail in other ways, though. A negative value or std::int32_t's maximum should make the library answer NC_EDIMSIZE instead, and that path is untested. Since these two dimensions carry no variable, a refusal should cost nothing except the report. The writer probably handles this already, but I still need to check how it treats an NC_EDIMSIZE from nc_def_dim for these two.

I'll widen the test rather than write a second one, because the setup, the write and the checks on the file are the same. Each case gets its own refusal_status, and the expected messages are built from it. The NC_NOERR case expects zero refusals, so the empty vector still holds. The new cases use NumFrequency 5 so that real data is written. They cover -1 for each size and for both at once (two refusals) and the maximum for each. The name changes to say what the test now pins down: refused dimensions without variables are reported, and the file is complete.

With NumFrequency 5 and no zero sizes, no dimension is unlimited. nc_inq_unlimdim then gives -1, and calling nc_inq_dimname with -1 is an error I should not rely on to leave the buffer empty. So I only read the name when the id is 0 or more, and compare against an empty string in those cases.

A count of 146 variables does not show that the data made it into the file. So whenever NumFrequency is positive, I read total_power across NumFrequency times NumRange values and compare the last one with test_power for the last column and last gate. If the writer stopped partway after a refusal, that value would be missing or wrong. The zero-frequency cases skip this check, because there is nothing to read.

Meanwhile the writer's signature gains a raw_file argument for refusing to overwrite the recording being read. This test calls write_file on a fresh path, so it should be unaffected, but the helper probably needs a look to make sure it still compiles against the new default argument.